When someone types a line formula into a value cell of a card window, bad entries are quietly turned into 0. A result that is not a number (such as 1/0) becomes 0. A result beyond 1E300 is kept, even though the base can then not be opened after saving. A text that does not compile also becomes 0. These entries should be refused with a message, and the cell should keep its old value. An empty entry should still clear the value, and 1E300 itself should still be accepted.

Today EvaluateLineFormula returns a plain double. It returns 0 when Compile fails, and otherwise it passes the result through ZeroIfOutOfRange. The header says that function zeroes NaN and anything beyond ±1e308. So a result between 1E300 and 1E308 survives into the value, and the base file will then refuse it. CommitCellEdit stores whatever comes back, unless it formats the same as the current value. The user never learns that the entry was wrong, and their previous amount is replaced.

I'll change the function to return bool and pass the result out through a reference. I'll mark it nodiscard so a caller that ignores a refusal gets a warning. When compiling fails, it reports the compile refusal code through SetFormulaMessage, the way other formula messages are told. When the value is one the base cannot hold, meaning BaseAmountOf says it is not held, it reports kLineFormulaAmountNotHeld. That message carries the entry text and the value written with to_chars, so "inf", "nan" or the exponent form shows. I'll use the base's own check rather than a local bound, so the rule matches what saving and transformations accept and stays right if that limit moves. An empty formula gives 0 without evaluating. CommitCellEdit only writes when the function says true, so a refused entry leaves the value as it was. I still need to look for any other callers of EvaluateLineFormula, because the signature changes.

The test table needs a column for the expected message. Refused rows should store 5, the row's prior value, and each should produce exactly one code. That covers 1/0, prev*1e300 and "1 +", which fails to compile and should give kFormulaNotRead. Accepted rows should produce no message: 1e300 itself and the empty entry. Every row should also check that no error is left pending.